Today a report's PDF can be written to any path, even the calculation's own .kelsa file or a symlink to it, and the only saved copy of the calculation is then lost. The report should refuse such a path with a clear message and leave the calculation file untouched. This must hold from the GUI and from the command line.

Right now writeReportPdf opens a QSaveFile on whatever path it gets and swaps it in. It never learns which file the calculation came from, so it cannot tell that the target is that file, whether named directly or through a link. ReportInput carries only the saved calculation, the tables folder and the date. I'll give ReportInput a calculationPath, empty when there is none, and write through OutputFile with that path as a protected input. On a SameAsInput failure it returns a message saying the report is not written over the calculation's own file. I keep the existing "не удается создать файл" text for other open failures. runReportCommand passes its calculationPath, and the form's report action should probably pass the document's current file path.

For this file's test, I'll check that an unsaved document hands over an empty calculationPath. After saveFile to a temporary опора.kelsa, triggering report again should yield a second ReportInput whose calculationPath is exactly that path. The report-document tests cover the refusal itself: writing over the file or a link to it leaves no new file, keeps the bytes, and keeps the link a link.